HTML escaping for mail bodies exists twice: once in the group-invite route and once inside the mailbox page code. The two copies can drift apart. Mail HTML should be escaped by a single shared routine that every place building HTML for mail uses.

Today the mail header already offers helpers that prepare text for a message, such as crlf_lines and header_text. HTML escaping is not among them. The group routes declare their own html_escape "for tests", and the mailbox code keeps a file-local copy in an anonymous namespace. Both map & < > " ' to the same references, so moving one shared version into vantry::mail next to header_text fits the existing pattern. The invite route's copy should not simply become the public one, because the mailbox is part of mail, and it would then depend on an api header.

The shared function escapes byte by byte. UTF-8 passes through unchanged, and the empty string maps to an empty string. I drop the declaration in the routes header and remove both local definitions. Anything that called the routes' version, probably the invite mail builder and its tests, now uses mail::html_escape. That needs a look across the project. The comment alignment in SmtpOptions also gets tidied. A test should pin all five replacements, plain text left as is, and a mixed string such as a name holding quotes and angle brackets.